In the renovation panel, a shop's sale time is always shown in hours with one decimal. A short sale, such as one minute, reads as "0.0" hours, which looks broken. Sales shorter than an hour should show in minutes so every duration reads sensibly.

Right now ShopYieldLine::fill formats shop.time (seconds) as shop.time / 3600.0 with "%.1f" and appends text 1066, which the test expects to render as 小时. Any sale under three minutes rounds to "0.0", and everything under an hour loses resolution. I'll branch on shop.time < 3600 and show whole minutes with text 1067, which the test expects to render as 分钟. An hour or more keeps the current tenths-of-an-hour format. Minutes round up so a started minute counts: (time + 59) / 60. I clamp with std::max(1, …) so a zero or tiny time never reads "0", which means adding <algorithm>.

Both boundaries matter. At 3599 seconds the text reads "60分钟", and at exactly 3600 it switches to "1.0小时". I'd rather accept that 60-minute reading than cut over earlier and mix units for times under an hour. The test should check 60→"1分钟", 90→"2分钟", 3599→"60分钟" and 3600→"1.0小时" on the timer label of a buyable shop cell.